When someone types the seconds into a time field and the value is accepted, the cursor stays in the seconds box, so they have to reach for the mouse or Tab to get to the next input. Typing should flow on: an accepted two-digit second should hand focus to whichever widget comes next, without selecting that widget's existing text, so the next keystrokes don't wipe it. A refused second should still show the error and keep focus, and a single digit should keep waiting.

Today the time field already moves focus between its own parts once one is accepted, and the existing fieldReacts test covers that. The seconds part is the last one, so nothing happens after it: focus stays in secondEdit even when the value is complete and valid. The field doesn't know which widget follows it, so it cannot move on by itself. I want the owner to name that following widget on the field, and the seconds part to hand focus to it once it accepts two digits.

I could call focusNextChild and let the tab chain decide. But that depends on the tab order the surrounding form happens to have. It also probably gives focus with a tab reason, which in a QLineEdit selects all of the text. Then the user's next keystroke would replace a value like "12" in the next box. An explicit successor, focused with a reason that does not select, avoids both problems. The check for a complete, accepted second should be the same one that already decides whether the part is accepted, so the error prompt and the clearing stay as they are.

A test should pin down three cases, using a QLineEdit that already holds "12" as the successor. First, "30" is kept and focus lands on that line edit. Second, "75" brings up "Invalid second entered!" as an error, leaves the seconds empty and keeps focus in secondEdit. Third, a single "3" is kept and keeps focus. In every case the successor must have no selected text. The ScriptedPrompter has to confirm that the expected prompt came, or that no prompt came at all.